The same low-level descriptor code is written by hand in several places: a small owning wrapper that closes a descriptor, write loops that keep going after short writes, and read and waitpid loops that retry when a signal interrupts them. The copies have drifted apart. For example, one treats a zero-byte write as an error and another does not. I want all of these places to behave the same way on short writes, EINTR and bad descriptors, with the behaviour pinned down by tests rather than copied by hand, and without changing what callers see.

This file defines its own `Fd` struct in an anonymous namespace. It has a public `fd` member and a `reset` that closes any descriptor it holds, and callers read `.fd` directly everywhere. `tryreap` loops on `waitpid(pid, &status, WNOHANG)`. It returns true when the pid comes back, retries on EINTR, and returns false for anything else. `killandreap` sends SIGKILL to the group and to the pid, then spins on a blocking `waitpid` while it fails with EINTR. `copydata` has an inner write loop that retries on EINTR and advances `done`. It has no case for a zero return, so a write of 0 would simply loop again. Other files carry near copies. `writenewfile` treats `w <= 0` as failure. The image decoder has its own `write_all`. `encoderhelpfile` breaks out on `n <= 0` and then compares `done` against the size. The text reader and image loader each retry `read` by hand.

I'm moving all of this into one shared header of descriptor helpers: an owning descriptor type, a full write, a retrying read, and a retrying waitpid. Every caller then goes through one implementation. Patching each loop where it sits would leave the same divergence to creep back. In this file I'll keep the local name by making `Fd` an alias for the shared owner. That keeps the declarations unchanged, and the edit at each use other than the close in `copytotemp` is `.fd` becoming `.get()`. The pipe setup in `runcaptured` (the `F_SETPIPE_SZ` and `O_NONBLOCK` fcntls, the `pollfd` array, the `spawnchild` arguments) and the `fstat`, `fchmod`, `futimens` and `fsync` calls in `copytotemp`, `copyfile` and `syncdir` all switch over in that mechanical way.

One spot needs real care. `copytotemp` closes `out.fd` itself so it can check the result, records errno, and then sets `out.fd = -1` so the destructor won't close it a second time. With an owner that has a release operation, `close(out.release())` does both in one step. The descriptor is handed off and the owner forgets it, so there is no window where both hold it. `e = errno` must still be read right after that close, so the error path reports the close failure.

For the waits, `tryreap` becomes a comparison of the retrying waitpid's return against `pid`. That keeps the contract: true only when the child was actually reaped, and false for 0 (still running) or for a non-EINTR failure. `killandreap` ignores the result as it does now. For `copydata`, I'll call the full write on each chunk that was read and return false when it fails. The errno it leaves behind matters, because `copytotemp` captures errno after `copydata` fails and later uses it. The shared write has to leave errno as set by the failing call. I still need to decide how it treats a zero-byte write. It should not spin the way the old `copydata` loop could.

The other call sites change the same way. `writenewfile` and `encoderhelpfile` take the boolean from the full write. The image decoder drops `write_all` and uses the shared write for its stdout paths. The text reader's `fill` and the image loader's read loop use the retrying read. That read must return the raw result, so `n < 0` still raises and `n == 0` still means end of file.

A new test file should pin down the behaviour that these call sites now depend on. It should push sizes from 0 up past several megabytes through a pipe with a concurrent reader, so that short writes and short reads really happen. It should check that every byte arrives and that end of file leaves errno at 0. It should interrupt blocking reads and waits with a SIGUSR1 handler installed without SA_RESTART, sent repeatedly from another thread, to show that EINTR is retried and not reported. It should also cover closed or bad descriptors, which must fail cleanly and not loop.